When accepting a connection fails, for example because the process has run out of file descriptors, the router either stops accepting entirely or retries at once in a tight loop, depending on what the old code did. It should back off briefly and then keep accepting, so a temporary failure doesn't take the listener down.

Today Router::Accept hands each accepted socket to a new Session and re-arms. On operation_aborted it returns, which is right because that comes from Stop closing the acceptor. For any other error it skips the Session but still calls Accept straight away. If the error persists, as EMFILE or ENFILE do until descriptors free up, every attempt fails at once. That turns into a busy loop that spins the io_context and starves the sessions that could release descriptors. I want a short pause before retrying instead, so I'll add a steady_timer member, retry_, built from the same io_context. On error it waits 100 ms and then calls Accept again, and only if the wait was not cancelled.

Stop must cancel the timer as well as closing the acceptor. Otherwise a pending retry could re-arm accept on a closed acceptor. The header also needs the steady_timer include. A test should force accept errors and check that retries are spaced out and not immediate. It should also check that calling Stop during a pending retry leaves nothing re-armed.